When a VCO2 run follows a VO2 run, or the reverse, the flow-system window opens on the previous run's mode number. That number means a different set-up for the other gas. The window should open on the same physical set-up (push or pull, scrubbing and so on) expressed in this gas's modes, so that Return through the windows still gives correct rates.

Today FLOWSYSTEM starts from whatever FlowMode holds, and it does not track which gas that value belongs to. After a VO2 run in mode 2, a VCO2 run opens on mode 2 as well. For CO2, mode 2 describes a different set-up, so a user who just presses Return gets the wrong equations. I'll record the gas that FlowMode belongs to, plus each gas's last mode. On entry, if the stored gas is O2 or CO2 and differs from GasType, I translate the mode through flowModeCarried. That function gets this gas's own last mode as a hint, because one set-up can probably map to more than one mode. I prefer this to keeping a separate FlowMode per gas and ignoring the other gas, because the user's rig has not changed between runs. The translation has to happen before the `FlowMode > 5` branch so that mask modes are routed correctly.

After the windows close, noteFlowModeChosen stores the result, and it only does this for GasType 1 or 2. Water runs leave the record alone. Replaying a recorded step also sets FlowMode, so readWords must call noteFlowModeChosen too, and it needs the header. The test should run VO2 pushed, then VCO2, then VO2 pulled, then VCO2, pressing Return where possible. It should check that FlowMode is 2, 1, 5, 2 and that each new channel holds the animal's true rate.